The trail overlay holds a full-screen 32-bit bitmap from the moment its window is created until the window is destroyed, even while the overlay is hidden. At 1920 x 1080 that is about 8 MB sitting idle almost all the time. The trail only ever needs the background colour and black. The trail surface should hold memory only while a trail is actually on screen, and should use far less while it does. Drawing, repainting and hiding must behave as before, and every new showing should start from a blank surface.

Today the constructor calls Resize, which builds a 32-bit top-down DIB section at the window's size, selects it into the memory DC, fills it with the background and keeps it. HideOverlay only hides the window, so the bitmap stays alive between showings. PixelAt and CopyTo read straight from the DC and assume a bitmap is always there. I can't just shrink the format and leave the lifetime alone, because most of the waste comes from holding the bitmap while nothing is drawn.

My plan has two parts. First, the bitmap becomes one bit per pixel, with a two-entry colour table of the background and black. A trail needs no other colours, and anything else drawn snaps to the nearer of the two. Second, the bitmap is made lazily by a private Prepare before the first drawing, and a public Release gives it back. The constructor then only records the width and height. Resize releases the bitmap, takes the new size and invalidates the window. The destructor goes through Release and then deletes the DC.

The TGdiCanvas lives for the whole life of the surface, so releasing the bitmap keeps the pen, the brush and the pen's position in the DC. Release reselects firstBitmap before deleting, so the DC never holds a dead handle. With no bitmap, CopyTo fills the target area with the background and PixelAt returns the background. If MakeBitmap fails, drawing simply goes nowhere.

I also track in SetBrush whether the brush is solid in the background colour. That should let a blanking fill on a released surface skip Prepare instead of allocating memory just to paint background, though the fill path still needs that check wired in. HideOverlay then calls Release.

The test should check that Bitmap() is null before the first showing. After drawing, the bitmap should be monitor-sized with one bit per pixel, the trail pixel should read black and a nearby pixel should read COLOR_BTNFACE. After Hide, the bitmap should be null again. All of this should be repeated over two showings.